The demo database has no stock counts. Anyone showing the count workflow finds no count sheets and no count entries. The stock balance check has nothing to report either, because every stock row matches its movements exactly.

The generator should produce counts that agree with the rest of the demo stock: quarter-end counts per warehouse, or a single recent spot count. Each count line should carry the book stock at that moment, a plausible difference and the difference's value at average cost. Each count should have entries, with some items counted partly in cases. A few stock rows should be left slightly off, so the balance check has something to find.

Today the stock documents are drawn first. Their movements go into the ledger, the ledger settles, and the documents are written with the costs the ledger gave them. `writeStockRows` then writes each D1802 row as exactly the ledger's stock. Nothing produces D8301/D8301A count sheets or D8300/D8300A entries, and no row ever disagrees with its movements.

A count line cannot be written in isolation. Its book quantity depends on every movement before it, including the opening the ledger raises to keep a row from going below zero. The difference changes the stock after the count, and it has to be valued at the item's average cost. The ledger is therefore the place to resolve these, through a new count movement kind that fills slots. I plan counts only after all documents have given their moves, so their book slots see everything dated before them.

I considered a cheaper route: post-processing the settled stock, or writing counts with no difference. That would either contradict the stock rows or look unrealistic. Letting the ledger carry the count keeps D1802, D1801 totals and the count lines consistent in one pass. For each line, `drawCounts` reserves a price slot plus value and book slots, and records a price at the count time for the unit price.

Count days come from `countDays`. In quarterly mode that is each quarter's last day that falls within the stock days and no later than yesterday, for every warehouse. Otherwise it is a single count in warehouse 0, at the later of the stock start and three days ago. Edge cases follow:
- The lines per count are capped at the item count, and nothing is drawn when that cap is below one.
- The `taken` flags keep an item from appearing twice in one count, and are reset afterward.
- Entries are at least one.
- A line goes to cases only when the item has a unit with `abase > 1` and the counted quantity reaches one case. The remainder, if positive, goes to the next entry modulo the entry count.
- A loss beyond the book stock is left to the ledger, which raises the opening.

For the balance check, `writeStockRows` gets a `differences` count, defaulting to zero, so existing callers are unaffected. The planted rows are spread over the items by `n * items / differences`, in warehouse `n % warehouses`, with deltas cycling 2, -1, 3. A delta is flipped when it would make the row negative. Only KC changes, and BEGIN_SL and the D1801 totals stay as the ledger left them. That way the check sees a row that disagrees with its history.

Other things need to change alongside:
- `firstDate` must also consider count dates.
- The Plan aggregate initialiser needs the extra empty member.
- `write` appends the counts after the documents.
- The header comments need updating.
- The caller that builds the demo probably needs to pass a non-zero `differences`, and I need to check where DemoOptions gets its counts settings.

A ledger unit test should pin four cases on a row holding 10 that gives 4 away before the count: no difference, a gain, a loss, and a loss beyond the stock. It should check the book, value, opening, stock and totals, with the average cost unchanged. The schema test should add approved D8301A lines to the movement sum. It should expect exactly the three planted rows, with their warehouses and deltas, plus no negative KC, and D1801 totals that equal opening plus movements.